When a publication from the synchronization dialog runs into another program's change to the job file, the boxes that follow are not fully in the interface language. In Spanish, the entry still appears as the log's English "job 1 on … (without a description". The follow-up save-over question must make clear that No keeps the user's changes. Answering No must not count as an error: nothing goes to the error box or the log, and the dialog still shows the entry as published. Every box should appear centred over the dialog. The log itself must stay in English.

Today `Publishing::placeHeld` builds a single string for the entry, `General::EntryName(sent.kind, sent.id, url(), sent.description)`. It uses that string in the log lines and in the user notices alike: `MsgPublishedFileGone`, `MsgPublishedFileChanged` and `MsgPublishedRecordSetAside`. `EntryName` is the log's form. It is English and deliberately left open, "job 1 on URL (without a description", so that the log line naming it can close it. That form is right for the log, because other programs read it. In a box it is wrong: a Spanish sentence gets an English fragment in the middle, and the description may run over several lines.

I won't translate `EntryName`. That would change the log that others parse. I'll add a second way to name an entry, meant for boxes. It takes a set of texts in the interface language for a job or catalog, each with and without a description, each closed properly. It puts the description through `Com::shownCaption` so it stays on one line, as a caption shows it. The kind is told apart by comparing with `KindName(true)`. In `placeHeld` I'll compute this shown name next to `entry`. The three notices will use the shown name, while `setAsideNamed` and the log keep `entry`. The texts will probably come from the language resources like the other messages. The three message templates probably need a look too, since the name they receive now carries its own closing parenthesis.

The test has to cover both failure shapes in both languages, so I'll make it data-driven with four rows: changed and moved, in ENG and ESP. While the fake service answers `JobAdd`, another process either renames the file away or rewrites it atomically with extra text. After a change, the first box tells what happened and a second box asks whether to save over the file. After a move, there is only the first box. The expected strings pin the exact wording. That includes "job 1 on %2 (without a description)" and "el trabajo 1 en %2 (sin descripción)". It also includes the save-over question that says No keeps the changes here and leaves the file as it is.

To see real placement, the test installs `QtPrompts` and answers each box as it appears. The first box gets its first button. In the changed case, a watcher is armed for the second box, which gets No. `m_prompts` is restored afterwards. For centring, I compare the box's own `geometry()` centre with the dialog's `frameGeometry()` centre, within a Manhattan distance of 2. The box's frame is unknown when it is placed, because the window manager adds the title bar later. I also check that the dialog's frame hasn't moved across the click, so "where the dialog showed" stays meaningful. Screenshots of each box and of the dialog afterwards help when a layout looks wrong.

Declining must not be an error. The error log must be byte-for-byte what it was before. The server must hold exactly job 1, and `m_syncJobs` must have one entry. The tree's second row must read "Job: 1 - " or "Trabajo: 1 - ". `cmdUpdate` must be enabled and the dialog usable again. The file must contain `<JobId>1</JobId>`, and it must keep " elsewhere" exactly when it was changed rather than moved. That confirms No left the other program's text in place and the entry recorded anyway.

Edge cases are an entry with no description, which the test uses on purpose through the undescribed job, and a catalog rather than a job. The catalog path only goes through the shared naming, so a separate test may be worth adding later. The set-aside notice gets the same shown name, but this test doesn't reach it.